When an export run handles races out of order, so that one day's races come back after another day's, the exporter starts that day's file (or date file) again and loses what it had already written. The run should add to a file it has already created instead. The two writers that the chain does not call also need to keep track of their last race the same way the others do.

ExporterState keeps one "last key" string per writer, such as LastMmkDayKey and LastSokudoDate. A writer probably compares the current day or date with its stored key and starts a fresh file when the two differ. That breaks when races interleave. If day A is followed by day B and then by A again, the key changes back to A and A's file is started a second time, so its earlier content is overwritten. A single last key cannot remember which files exist. So I am adding a std::set<std::string> StartedDayFiles of paths relative to the data folder. A writer starts a file only the first time its path shows up in the run and appends on every later visit. I key on paths rather than day keys because several writers share a day key but write different files.

The fukusho and sokudo-per-race writers are not called through the chain, so they get their own fields, LastFukushoRaceKey and LastSokudoRaceId. Each writer that opens day or date files still needs a look so it consults the set. A test should run day A, then day B, then A again, and check that A's file holds both batches in order.